In the map editor, while placing or moving an object with the mouse held down, the drag preview counts tiles from the anchor to the raw pointer position rather than to the grid corner a click there would pick. So a plain click or short drag can preview or place more tiles than intended. A click without a drag should place or put down a single tile, and a drag should span exactly the tiles a click at the pointer would reach. The "moved" trace should also report the object's columns and rows so tests can check its size.

In Mouse, when in AddObject or MoveObject mode with an anchor set, Ctrl not held and a picture on the cursor, the preview builds the across and down spans with DragSpan from the anchor to the unsnapped mapX and mapY. The anchor comes from a click, which probably goes through the grid and a vertical adjustment, so the two ends are measured differently and a click with no movement can count an extra tile. I want the far end computed the same way a click computes its corner: SnapToGrid on mapX with gridX and gridXDesp, and for Y, subtract the tile height, add the rounded share mapY·tileH/kMapHeight, then snap with gridY and gridYDesp. I could change DragSpan instead, but it works in plain coordinates and the mismatch belongs to the caller, so I fix it here and keep a comment. For the moved-object trace in Release I add Columnas and Filas as "columns" and "rows".

The end-to-end script's drag and Ctrl-click coordinates probably need new values, since spans now follow snapped corners. Tests should check that a clicked object has one column and one row, that a three-tile drag still gives 3 columns, and that an object put down by a click keeps 1 row.